The dense graph reports the size of each bulk change as only the matrix words it XORs or rewrites. Visiting a row also has a fixed cost: finding it and changing its VOP. A graph with narrow rows and many touched vertices therefore looks cheaper than it is. That matters now that the size of each change also feeds a running meter of work, used to choose between keeping the graph and moving to a stabilizer tableau. The reported amount should reflect the real work of each bulk change.

Today each bulk operation in DenseGraph makes one call to rows_.forget_edge_count that passes only words. Local complementation passes count * span.size(). The isolate-style operation passes flipped + span.size(), so each flipped neighbour costs a single word. The two larger rewrites pass rows * old.words and touched * old.words. In the store, that number only marked the edge count as unknown and added to bulk_words_. Now it also adds to work_, the meter for choosing a representation, where a single toggle costs its own fixed amount. Counting words alone makes a change across many one-word rows look almost free, and that skews the choice toward the graph.

I'll keep one number per call rather than adding a separate call for row visits. Each row visited adds a fixed per-row amount of words, held in one constant so the estimate lives in one place. That changes local complementation to count * (span.size() + row_visit_work), the two rewrites likewise per row, and the isolate-style path to flipped * row_visit_work + span.size(). In that path the final span XOR into row a is pure word work, and each flipped neighbour is really a row visit. The RowStore comment has to say that forget_edge_count now takes work, not just words. An empty change still reports zero.

One side effect needs a look: bulk_words_ receives the same inflated figure. If it decides when edges get recounted, recounts may now come a bit earlier. A test should pin down that the work meter grows with the number of rows visited even when each span is one word. It should also check that edge counts stay correct after each bulk operation.